The run log and the shown sequential sample-size line should name the same spending function that the sequential solve actually used. Today the log, the window's summary and the report each build that spending themselves. If the stored spending kind is outside the known range, they can name something different from the computation. All of them should read the stored settings one way.

Right now tfmTavelin::WriteSampleSizeLines and RefreshViews build a tSpending inline from tSequentialSettings. They cast spendingKind straight to tSpendingKind and keep spendingParameter only when the kind is 2 or more. The report's Options and ReportTextOf do the same. The run code already has SpendingOf, which clamps the kind to the range 0 to 3 before casting. So a stored kind outside that range gives the run one spending and the text lines an enum value that matches no family. SpendingOf sits in an anonymous namespace, which is probably why the copies grew.

I'll move SpendingOf out of the anonymous namespace and declare it in the header with a short comment. Then every caller, in both the window and the report, uses it instead of its own expression. I prefer this to adding clamps at each site, because it leaves one rule to maintain. The parameter check stays on the unclamped kind, so a kind above 3 still keeps its parameter. A test should store an out-of-range spendingKind and check that the run-log line and the report name the clamped family.